This OpenGL recolouring-shader test holds its QML engine and its window through owning smart pointers that it creates by hand in initTestCase. Both objects live exactly as long as the test object, so the heap allocation, the extra header and the get() and arrow calls only add noise to a test that should be easy to read. I want the engine and window to be plain members of the test class. The setup, the grabbed-pixel checks and the teardown order should stay the same, and the test should pass as before under xvfb with the OpenGL scene graph.

Right now the test class has two std::unique_ptr members, mEngine and mWindow. initTestCase fills them with make_unique before it builds the component. After that, every use goes through get() or ->. That covers the QQmlComponent constructor, scene->setParent, setParentItem on the content item, resize, setColor, show, qWaitForWindowExposed, the rendererInterface check, and grabWindow in the data-driven pixel test. Nothing ever resets or swaps these pointers, so the indirection buys nothing. I want QQmlEngine and QQuickWindow as direct members. Then the call sites take &mEngine and &mWindow or use dot access, and the memory include goes away.

The main thing to check is when the objects get built. As plain members they are constructed with the test object, not at the start of initTestCase. QQuickWindow needs a QGuiApplication to exist when it is constructed. The test's main probably creates the application before the test object, as QTEST_MAIN does, but I should confirm that for this file. If the main macro or a hand-written main builds the test object first, this approach fails at startup.

Destruction order has to stay the same. Members are destroyed in reverse declaration order. If I keep mEngine declared before mWindow, the window is torn down first, as it is with the unique_ptrs now. The scene is parented to the window, so it is deleted with the window while the engine that created it still exists. I must not reorder the declarations, or the QML objects would outlive their engine. The test object itself is probably destroyed before the application. That matters now that the window's lifetime is tied to the test object rather than only to initTestCase. mPatch and mEffect stay raw pointers into the scene and are only read during the test run, so they are unaffected.

No new test is needed. The existing check is what must keep passing. It asserts that the window is exposed, that the renderer is OpenGL, and that the centre pixel of the grab is within 3 of the expected colour in each channel. If the test runs and exits cleanly under xvfb with the xcb platform, that confirms both the construction order and the teardown order.